The index repair code decides which blocks are already owned by reading every internal block by hand, with its own byte offsets, type codes and id widths. That duplicates knowledge the format layer already holds, and the two can drift apart. The property-context check that marks orphaned top-level blocks uses raw bytes the same way. I want both to rely on the shared format readers. A block whose count runs past its data must still count as naming the children that fit in it, so that those children are not mistaken for orphans. The 32-bit and 64-bit layouts must both stay correct.

Right now `named_blocks` reads each internal block through `ReadBlockDecoded` and then parses it on its own. It takes the type and level from bytes 0 and 1 and the count from offset 2. It assumes an 8-byte header for data trees. For sub-node lists it uses 4 bytes in the 32-bit layout and 8 otherwise, with three-id entries at level 0 and two-id entries above that. It picks the id width from `ctx.geometry.id_size`. Next to it, `begins_as_property_context` checks for 0xEC and 0xBC at bytes 2 and 3 of a block that is at least 12 bytes long. All of these rules are already defined in the format layer, so this file is a second copy of the on-disk layout. Other readers in the project are moving off `byte_reader.h` toward typed parsers, and this file should follow.

The catch is tolerance. The old loop kept reading entries while `off + (i + 1) * step <= b.size()`. A count larger than the data therefore still produced every complete entry that fit, and a salvage tool needs exactly that. If a damaged count caused a parent to be skipped, its children would look unnamed, and repair could treat them as orphans. `XBlock::Parse` and `SubnodeBlock::Parse`, even with `Tolerance::kSalvage`, reject a block whose count overruns. So I can't just call them. I need parsers that keep whatever complete entries fit: `XBlock::ParseWhatFits` and `SubnodeBlock::ParseWhatFits`, taking a `FileLayout`. The reasoning for this goes in a comment: a damaged count still names the ids that fit, because those blocks have an owner even when the owner's value can't be read whole. I'll try the x-block parser first and fall back to the sub-node parser. For sub-node entries I add `bid_data` always, and `bid_sub` only at level 0, which matches the old `ids` logic. Each parser must refuse blocks of the other type, or the fallback order would misread them.

For the property-context check I'll use `HeapHeader::Parse` and require `complete` and `is_heap_of(kClientPropertyContext)`. That replaces the ad hoc size test with the heap reader's own idea of a whole header. I should check that `complete` covers at least what the 12-byte minimum used to cover.

In `RepairBlockIndex`, `page_bid` is now a `Bid` and no longer a raw integer, because the scanner builds the page entry from `Bid(trailer->bid)`. The test `e.page_bid != 0` becomes `!e.page_bid.is_null()`. The comparison `e.page_bid > slot->page_bid` needs `Bid` to be ordered, and that still needs a look. The includes change from `byte_reader.h` to `block.h` and `heap_on_node.h`.

Tests should cover these cases. An x-block whose count byte is set far past its data fails `Parse` but still gives its two bids through `ParseWhatFits`. A level-0 sub-node list with an inflated count keeps its complete entries. `SubnodeBlock::ParseWhatFits` rejects an x-block. A block shorter than its header (seven bytes) gives nothing. Running this across every layout would confirm the 32-bit widths are still right.